When the database server goes away, the athlete registration form floods the operator with messages. Every move to another athlete in the list tries to read that athlete's entered events and shows the same "参赛项目查询失败，请重试。" box again, once per row. The form's own dictionary setting reader also reports a lost connection as if the stored value were a bad integer. I want one warning while the outage lasts, told again only when the operator starts a fresh query or search. A setting read failure should be reported as a read failure. After a failed search, no stale label should stay on screen.

Right now, ydy_qk_ViewFocusedRecordChanged clears the new-entry and limit state. It then calls readDataSetOrWarn for the athlete's entered events into ClientDataSet2 and copies the result into ChDataSet2. readDataSetOrWarn warns on every failure. The comment there says a failed read leaves the list without columns so the next visit reads it again, and that retry behaviour is right. With the server gone, though, scrolling through six athletes gives six identical dialogs. Tathreg_FM::setting fetches G_UniDataIF->GetItem, trims it and throws a ConvertError saying the text is not a valid integer. When the service cannot answer, the text is probably empty, so the operator is told the setting is malformed instead of unreadable.

For the per-row read I'll use a FollowingRead held by the form as m_entriesRead. It warns on the first failure and stays quiet on later ones until a read succeeds, which re-arms it. The alternative the code hints at is a form-level "already warned" bool next to m_busy. Teamevt and teamtally need the same behaviour for their detail lists, though, so one small shared type is better than three hand-rolled flags. The retry-on-next-visit property stays as it is, because the read is still attempted every time. Only the message is suppressed.

The warning has to come back when the operator deliberately asks again. So ydy_qd_ButtonClick and ydy_cz_ButtonClick both reset m_entriesRead before doing anything else. A user-initiated action then always gets told about a failure, even mid-outage. In ydy_cz_ButtonClick, when the read of 比赛项目 into ClientDataSet4 fails, I also hide rs_Label before returning. Otherwise it probably keeps showing a figure left from the previous search. For settings, setting() delegates to the shared integerSetting in DictSetting.h. That helper can presumably tell a failed read apart from a non-numeric value, so this form and teamtally word the two cases the same way. The converterror include goes away here, but I still need to check that nothing else in the file uses ConvertError.

A test should drop the connection through a relay while the list is shown, move across several athletes, and expect exactly one entries warning. It should then press search or query and expect the warning again. Finally it should restore the server and confirm the focused athlete's events load with no dialog.